Walking blocks through the C interface holds each block's fields twice: once as internal rows plus a text arena built by the walk, then again as a fresh vector of C field records built from them. For a block with a huge list this doubles memory and time. Blocks should reach the host once, with no intermediate copy.

Today the walker builds a FieldRow for every field of a block. Each row holds the Field, the list key and element, and pairs of arena offsets for text, bytes, word and spelling. The entry layer's toBlockFn then converts every row into a symdeck_field through fieldOf and textOf, pushing the results into WalkCall::fields. So a block with a million-row list lives in memory twice, and every field is translated a second time. I'll drop FieldRow and make BlockVisit take a span of symdeck_field directly. The walker then fills the C records itself, and toBlockFn only adds the block header and forwards. That puts the C header include in this file, which is acceptable because the visit exists to serve that interface.

The catch is pointers into the arena. Appending can reallocate it, so the walker should record offsets while it collects the block and turn them into pointers only once the block is complete, right before the visit. The visit comment needs to say the texts are valid only during the call. Reserving the rows up front helps too. Tests should pin down that walked fields are byte-identical to before: negative signed ULONGs, U+FFFD substitution, list keys and elements, and empty word or text fields coming through as null.